The canvas test file has grown into many narrow cases that each set up a fixture to check one small thing. Several overlap: rectangle and ellipse drawing are separate tests, lifting a selection and transparent floating pixels are separate tests, paste snapping and paste committing are separate tests, and the two geometry checks are split. A separate fixture alias exists only for selection tests. I want the file consolidated into fewer, broader scenarios that still pin down the same user-visible behaviour. That keeps the suite quicker to read and maintain, in line with the other test files.

Today the file has a `CanvasSelection` alias of `CanvasFixture` that only exists to group two tests, plus several tests that run nearly the same setup. Rectangle outlining and ellipse filling each start from a document, pick a tool and stroke once. Paste snapping sits in its own test, next to one that already pastes and commits a floating selection. Lifting and moving a selection is tested apart from the check that transparent floating pixels leave what they cover alone. The two `CanvasGeometry` cases both exercise rect helpers from `editor`. I plan to fold each of these pairs into one scenario that drives the canvas through both behaviours.

For the shapes, I keep the image with "bb" on the seventh row and stroke the rectangle from (5,5) to (2,8). The last row is past the edge and is clamped to 7. Then, in the same document, I switch to the ellipse with fill on, red as the drawing colour and blue as the secondary, and stroke from (0,0) to (4,4). The two shapes do not overlap. So one full `Rows` comparison pins the ellipse outline in red, its blue fill, the rectangle corners and the untouched inside.

For the selection, I add a lone "b" at (3,3) to the lift test's image. I start the marquee at column 0 so the selection includes a clear column. When the block is moved by (3,2) and committed by clicking outside, that clear column lands on the "b". The expected row "...brr.." then shows that clear floating pixels keep what they cover, still in one write. This test moves under `CanvasCommands`, so the alias can go.

For paste, I set `webSafe256` and put a two-pixel image on the clipboard before the first paste in the commit test. The first paste then shows the snap to `kRed` and `kClear`, and the commit still writes red at (0,0). Because the near red snaps to exact red, the later checks keep their meaning. `kClear` has to be in scope here. It is probably a shared test constant, since the window tests drop their local copy, but that still needs a look. The geometry tests merge by qualifying `editor::constrainCornerResize` in place of the local using.

Some assertions are dropped rather than moved. These are the `EXPECT_FALSE(canPaste())` and `EXPECT_TRUE(canPaste())` pair, the pen clicks outside the selection with the zero-writes check, and the `document.writes == 1` after delete. The `clipboard.content.reset()` inside the cut-or-delete loop goes too, and the outside change now uses a plain blank image instead of one with a red pixel. I should confirm that paste enabling is still covered somewhere, probably by the window test that waits for the paste action. I also need to confirm each loop pass still starts from a clean clipboard for its assertions. If anything here is the only guard for a behaviour, I should keep it rather than trim it.

What the merged tests must still pin down is a list of behaviours. Delete clears only the in-image part of a selection. Copy pads past the edge. Cutting or deleting a floating selection writes the hole in one step. An outside change drops a floating selection and a shape drag. Paste snaps colours and alpha to the mode, and a pending float commits from the window or the next paste. Line and bucket stay inside the selection and image. Shapes clamp at the edge. A lifted move commits as one change that keeps covered pixels. Moves and resizes stay in bounds, and corners keep the aspect ratio with half-away-from-zero rounding.